For type 1 slider actuators, the computed length always uses the slider position nearer the base pivot. When the rod leans back along the slide axis at the zero pose, the slider actually sits at the farther position, so reported lengths are wrong. Lengths should follow the branch the slider is really on.

Today sliderLength solves the quadratic for where the slider must sit so the rod reaches the head pivot. It always takes s − sqrt(disc), the root nearer the base pivot. At the zero pose the slider sits at the link pivot. That is the near root only when the rod points forward along slideAxis. When the head pivot lies behind the slider along the axis, the physical slider is on the far root, and every length for that actuator comes out on the wrong branch. Choosing the root per pose, for example the one nearest the last solution, would bring back state and jumps. So I decide the branch once, in kinPrepareActuatorConstants. There I set sliderLeansBack from the sign of dot(rodVec, slide), and sliderLength then takes s + sqrt(disc) when the flag is set.

KinModel gets the int32 flag alongside slideAxis. The clamp for disc ≤ 0 stays as it is. There both roots meet at the foot of the perpendicular, so the flag makes no difference. A dot product of exactly zero counts as not leaning back.

A test should build a type 1 actuator whose rod leans back and check that the length at the zero pose matches the link pivot. It should also check that small poses stay continuous on that branch. The forward-leaning case must stay as it is now.